A temporary directory that exists but cannot be read is reported as "Temp directory … not found!", which sends users looking for a folder that is right there. When the fake list cannot be read, the message gives no reason. If no update address is set up, the advice to "Run 'kestrivane-cli update'" cannot work, and the transfer status prints "Could not open file ." with an empty address. A write failure that carries its own reason loses that reason. Every message should say what actually went wrong, so users can fix it without guessing.

Today the message functions know only two temp-directory outcomes. `TempDirFailed` tests whether the kind is `TempDirError::NotSet` and otherwise says "not found". `CheckFailed` covers `NoTempDirSetting` and `TempDirMissing`. The unreadable-list message is just "Could not read the fake list X." with no reason. The advice "Run 'kestrivane-cli update' or pass --fakes FILE." is written out twice, once in `CheckFailed` for a missing list and once in `NoListWarning`. In `TransferStatus`, `NotOpened` always formats the address, even when there is none, and `NotWritten` always gives the generic "Could not write file".

The cause is that the failures carry nothing but a kind and a path. I plan to add an unreadable kind to both `TempDirError` and `CheckError`, and to carry a cause string with each failure. Then the message can read "Cannot read the temp directory X: cause." The same cause can go into the unreadable-list message, though only with ": cause" when it is non-empty, since that path may have no reason to give. I'll write `TempDirFailed` as a full switch over the kinds instead of a two-way ternary, so a new kind cannot fall into "not found" unnoticed. It keeps a fallback return after the switch for compilers that warn on falling off the end. The repeated advice moves into one shared constant, so the check error and the warning cannot drift apart. For the transfer, the download result probably needs to say when there was no address, so `NotOpened` can give the no-address text instead of an empty file name. `NotWritten` should prefer the result's refusal text whenever one is set.

Other code has to change to match. `ResolveTempDir` needs to tell a missing directory from one it cannot read and record the errno text. `CheckTempDirs` has to map the new kind across and pass the cause along. The presenter's `ShowTempDirFailure` and `ShowCheckFailure` need the new cases. On the CLI side, a check with update and a plain update should warn or stop before trying an empty address. The "Network error" line should not print when the problem is only that no address is set.

Tests should pin down several outputs. An unreadable temp directory should produce the "Cannot read…" text with the cause, and `TempDirFailed` should give the same wording. An unreadable list with an empty cause should end in a bare period, and with a cause should include it. `NotOpened` with no address should give the no-address text, and `NotWritten` with a refusal should return that refusal word for word.